When a column is dragged by its header cell, nothing follows the mouse and nothing shows where the column will land. A floating picture of the header cell should follow the pointer, with arrows marking the drop place. The picture should be the full-size caption without a sort marker.

Today DrawHeaderCell takes the header options as a const copy from fGrid->Header().Options(). It draws the sort marker when the column has a sort mode, tgoHideSort is off, thoTinySize is off and the cell is at least 14 wide. The floating picture of a moved column will be painted by this same painter while the grid builds the mover. That picture should not carry the sort arrow, and it should not shrink to the tiny layout just because the header options ask for it. I want neither setting changed on the grid itself.

So the grid gets an fDrawingMover flag. It is set only around the mover's creation in ColumnMoveInit and reset on exceptions. In the painter, I make the options a non-const copy and drop thoTinySize from it when the flag is set. I also fold the flag into a hideSort condition next to tgoHideSort. The rest of the cell drawing, including the combobox, stays on the same path. Tests should check that the mover picture shows button-face colour at the top, with no marker.